On a large database, the stock position report ("posição de estoque") is slow, and it gets no faster when it runs again. Every run rereads the whole product catalogue from the database, even when almost nothing has changed since the last report. Then, for each product-and-lot line of the balances, it finds every column by its name. Reopening the report should read from the database only the products that changed, and building the report should cost little more than the database work it needs. The report's content must stay exactly the same.

Today the form opens the products dataset with a fixed query. It names eleven columns of PRODUTOS and ends in ORDER BY CODIGO. Each time the report reopens the dataset, the whole table comes back from the database. MontaPosicao first builds a hash from code to row, and then walks the grouped balance query, one row per product and lot. For every row it calls valorCru with a column name as a QString. That means a fresh QStringLiteral or a QString::fromLatin1 for CODIGO, TENT, TSAI and MAX, and for eight product columns. The value column is the worst case: colunaValor is turned back into Latin-1 and then into a QString again on every row. On a big catalogue this bookkeeping is paid once per line, for work that could be done once per report.

The Dataset now has an incremental reread mode. When a dataset in that mode is closed, it keeps its rows. When it is reopened, it asks the database only for what changed, and blob columns are fetched on demand by key. I want the products dataset to use this mode. The mode only takes effect under certain conditions. incremental() requires a table, a key, no parameters, and SQL that is exactly "SELECT * FROM " followed by the table. My custom column list with ORDER BY would silently turn it off. So I drop the custom SQL and rely on defineTabela. I still need to confirm that defineTabela sets both the plain SELECT * text and the key for PRODUTOS; if it doesn't, the mode never engages.

Losing the ORDER BY is harmless here. MontaPosicao never relies on the product order, because it finds each product through the hash by exact code. The rela rows come out ordered by INDEX anyway. SELECT * also brings back every column, so CLASSE, NOME, CUSTO, VALOR, MEDIO and the rest are all present.

I'll put the dataset setup in a small function next to DeclaraRela, in the report module, and have the form call it. That keeps the requirement that the dataset must stay a plain table read in one place, close to the code that depends on it. A header comment will say why the order does not matter. The benchmark tool can then prepare the dataset exactly as the form does.

Inside MontaPosicao, I'll look up every column index once, using indiceCampo. On the balance side that covers CODIGO, TENT, TSAI and MAX. On the product side it covers the code, the chosen value column, and the seven descriptive fields. After that, only the integer overloads of valorCru are used. The value column is picked once from the ValorUsado value. The per-row lambda takes an index instead of a name. The filtering, the estoque arithmetic and the order of the fields passed to rela.acrescenta stay as they are.

I need to check how indiceCampo behaves when a name is missing. It probably returns a negative index. Since the lookups now happen before the loop, a missing column would show up differently than it did with per-row name lookups, so I should confirm that valorCru with a bad index fails clearly. A test should check three things. First, the rela contents are identical before and after, for each ValorUsado choice and for both a specific group and "000000". Second, after a product is inserted, updated or deleted between two reports, the reopened dataset reflects the change. Third, the incremental path is really taken, which means checking incremental() on the prepared dataset.